The dialog headers (cqDlgCredits, cqDlgGameMenu, cqDlgHelp, cqDlgKeyMap, cqDlgMainMenu, cqDlgQuickPlay, cqDlgSettings, cqDlgWelcome) now sit under app/ rather than ui/. The UI screen tests and the other code that include them need to point at the new location so the build works again.

This golden-image screen test pulls in eight dialog headers through "ui/..." include paths, next to "app/cqMatchSetup.h" and the uitest kit. Once the dialogs live under app/, those ui/ includes stop resolving and the test no longer compiles. Another UI test, which includes the game menu, key map and main menu dialogs, has the same problem, and so does a source file that includes cqDlgQuickPlay next to its rating table. All of them need the new path.

I could add ui/ back as an extra include directory or leave forwarding headers in ui/. Both would hide the real layout and keep two names for one header, so I am changing each include to "app/cqDlg...". Nothing else in the test changes. The golden comparisons through CheckGolden should stay as they are. I still need to search for any remaining "ui/cqDlg" includes in other files. The existing golden tests serve as the check: they should build and match their fixtures with no change.